The window tests, the library tests and the command-line tests each keep their own copies of the same test helpers. These cover running a shell command and checking its output, asking fitsverify whether a file is clean, and writing the starting instrument ini file. The copies differ in small ways and can drift apart. The helpers should live in one place so that all three suites check files and start from the same setup.

The window test header defines its own Problems, which runs a command through popen and reads it line by line with fgets. It also defines FitsverifyProblems on top of Problems, and it writes the velorin.ini contents inline in SetUp. The command-line tests have their own fitsverify check that looks only for the success text and ignores the exit status. They also have their own helper for writing file bytes. The shared fits_test header is the natural home for this, since it already holds Slurp, WriteBytes and Header. So I move RunIn and Ran there and build Problems and FitsverifyProblems on RunIn. RunIn reads with fread, so output with embedded nulls or very long lines is kept whole. I also put the ini text there as kIni.

In this file I only pull in fits_test::Problems and fits_test::FitsverifyProblems with using-declarations, so AstropyProblems and the existing callers keep working unchanged. SetUp writes kIni. There are two edge cases. First, RunIn's status is -1 when the child does not exit normally, and Problems still treats that as a failure. Second, Problems now runs from ".", so relative paths behave as before. The existing window tests should still pass and are enough to check that nothing changed. The CLI tests also need a look where they switch to WriteBytes and the shared fitsverify check.